Every engine currently builds and owns its own four pairing tables. Each table is a large 230-by-230 matrix of 16-bit cells, yet the contents depend only on the critic, notes and compatibility extension bits. Engine creation should stop rebuilding these tables. Engines with the same relevant extensions should share one read-only set, safely across threads, and parse results should stay the same.

Today the engine struct holds four mutable token_pair_engine pointers, one each for critic, HTML comment, bracket and span pairing. Each engine fills these tables when it is created and frees them with the engine. The tables also carry state kept over the engine's parses: longest_bracket lives inside token_pair_engine, and add_link_label reads it through e->bracket_pairings. That state is the reason the tables cannot be shared. Once they are const and used by many engines, no parse may write to them. So I am moving longest_bracket onto the engine itself, with the same meaning: the longest bracket pair this engine's parses have made, used to skip clean-text keys longer than it.

The tables can then shrink to byte cells, since every pair type is below 256. The pointers become const. They point into one of eight precomputed sets chosen from the three extension bits. I also considered caching the sets lazily per variant. Building them once up front avoids locking and first-use races.

Whatever updates the longest bracket during matching still needs to be changed to write to the engine instead of the table. Tests should pin down several things:
- engines that differ only in unrelated bits, such as smart or no-metadata, get identical tables;
- notes, compat and critic produce the expected cells;
- freeing one engine leaves the shared tables usable by the others;
- parses on several threads run concurrently without trouble;
- emphasis inside brackets, and after unpaired stars and underscores, still pairs.